The test sources are laid out unevenly. Some long expectations are split across lines where they would fit on one. Other expressions overrun the line width. The `using` declarations for the testkit helpers are sorted differently from one file to the next. This makes reviews noisy, because any edit near these spots drags in unrelated layout churn. The wanted outcome is one consistent layout across the project, matching what the project's formatter produces at its configured line width. Only whitespace, line breaks and declaration order should change. No test should change what it checks.

In this test file the `using testkit::...` lines put `RunResult` before `runQryOn`. That is a case-sensitive ordering where the capital letter sorts first. The formatter orders them case-insensitively, so `runQryOn` comes before `RunResult`. Two other test files have the same pair in the same order, so the fix is the same there.

Several statements are wrapped more than the configured width needs. The two `EXPECT_NE(r.err.find("ERROR! Directory C:\\nonexist not found.\n"), std::string::npos)` checks in `MissingStartDirectoryExitsTwo` put `<< r.err` on its own line. The formatter keeps the whole statement on one line, so the limit is probably 100 columns. The nested loop in `ClosedPipeEndsTheWalkEarlyAndQuietly` splits `tree.file(...)` under the inner `for`, and the formatter joins the two. The `/fb` case in `ControlBytesAndQuotesKeepOneLinePerItem` goes the other way. Its concatenated string literal begins on the same line as the brace, and the formatter breaks after `"/fb",` so the three literal pieces line up under each other.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again on the next change. Matching the tool means later edits produce no layout noise, provided contributors run it. That is also why I accept a few results that read slightly worse. One is the packed struct initialisers in the terminal tests, where the trailing comment now sits after two entries. The other is the `if`/`else` bodies in another file that move onto their own lines. Adjusting the configuration to avoid them would be a separate decision. It does not belong in a layout-only pass.

The risk is an accidental change in meaning, and string literals need the closest check. Joining or splitting adjacent literals must keep their contents byte for byte. That includes the `\"`, `\\` and `\n` escapes in the `/fb` expectations and in the ERROR text. The swapped `using` declarations are independent and cannot change name lookup. Comments must stay attached to the cases they describe, such as "a terminal that does not know its size".

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes as before. Running the formatter in check mode over the tree should report nothing further. Other files that are not touched here may also need a formatter pass; I still need to confirm that.